When the user switches to another year's database while the balance sheet window is open, the window keeps its old rows and its old "from" date. It should reload that year's rows and start the period at 1 January of the new working year, so figures match the chosen year.

Right now TBilantFrm loads m_rows and sets m_from once, when it is constructed. Nothing reacts afterwards when DatabaseLocation switches the active year's database. The open window therefore still shows the previous year's dataset, and its start date still sits in the previous year. A recalculation would then mix the new database with stale rows and dates. DatabaseLocation already emits yearSwitched, so I connect to it in the constructor. On that signal I reopen m_rows and set m_from to 1 January of workingYearOf(Connection::database()). I wrap both in runGuarded, the same way the recalc button is wrapped, so a failure in the new database goes through the usual guarded handling. Reopening the whole window would be heavier and would lose the user's place.

The test should close 2024 and open the window, where the from date starts at 1 January 2025. It then switches to 2024 and checks that the from date becomes 1 January 2024 and that the new year's 4 rows are loaded. Finally it recalculates through 31 January 2024, checks a cell value, and checks that no dialog appeared.